Pressing Help or opening the info dialog can run a rundll32.exe that happens to sit in the host's current folder, instead of the system's own program. That folder is often a project or media folder others can write to. The companion should always start through the system folder's rundll32.exe.

Today StartHelperProcess fills the format, such as kInfoCommand ("rundll32.exe Sidewick.dll,InfoDialog %lu %lu"), and passes it to CreateProcessW with a null program name. Windows then resolves the bare "rundll32.exe" itself, and that search looks in the host's current folder before the system folder. So whatever carries that name there is what runs. The working folder is the install folder followed by "//avx", but that does not change where the program is found.

I could write a full path into each command format. That would need the system folder at run time, and it would eat into the command buffer. Instead I keep the commands as they are and pass CreateProcessW an explicit program: GetSystemDirectoryW, a backslash, then a new kCompanionProgram constant. If GetSystemDirectoryW returns 0, or the folder plus the name would not fit in MAX_PATH, I return null rather than fall back to the search. The header comment has to say this. A test should place a recorder named rundll32.exe in the current folder, press Help, and check that the viewer still receives the effects topic and help file.